The GUI's encryption state has no say over the Argon2id cost that new archives use. Every new archive should get one fixed default, 64 MiB with 3 passes and 4 lanes. Tests need to be able to lower it so that key derivation stays quick when they drive real encryption jobs.

Right now EncryptionState holds only a mutex, an optional cancel flag guarded by that mutex, and an atomic running flag. Nothing there carries the KDF cost, so new archives' Argon2id settings are probably fixed somewhere deeper. The job handlers now being wired into start_bridge will run real encryptions, and tests that go through them would pay the full derivation every time. I'm putting a kdf_params member on EncryptionState, defaulting to a named constant DEFAULT_KDF_PARAMS set to 65536, 3, 4. That keeps production on the default with no extra setup, and a test can overwrite the field on its own instance. I prefer this to a global or a compile-time switch because the value travels with the state the jobs already receive.

This needs crypto.h for KdfParams. While I'm here I'm adding a CancelFlag alias for the shared atomic bool, which the job code can reuse. The job code still has to be checked to make sure it reads kdf_params and nothing else when it writes the archive header. A test should confirm that a default state carries 65536/3/4, and that an archive made with lowered parameters records those parameters and still decrypts.